When I start a read-back of the controller's programming from the Tools menu or with linnet-cli verify, the computer can go to sleep partway through and cut the exchange off. A read-back should keep the machine awake until it ends, as other link exchanges do.

VerifyAfterSend::run reads the programming back into a scratch file and compares it, but nothing in it stops the computer from suspending. A Send that verifies afterwards is probably already covered by its own scope. The LinkExecutor note says the machine is kept from suspending while a job runs. Still, run is also entered directly from the Tools menu and from the command line's verify, and those paths need to stay awake too. I also need to check whether they go through that executor and what it covers.

The simplest fix is a scoped StayAwake object at the top of run, with a reason string that names the read-back. Scoping it to the function means it lets go on every early return. When run is reached from inside a Send, it just nests in the Send's scope, which I assume StayAwake allows. I still have to confirm that nesting releases correctly when both scopes end. A test should check that a standalone run holds the inhibition while it works, that it is released afterwards, and that a run nested in a Send leaves the outer hold in place.